Opening a document and saving it again changes run markup that should come back as it was read. A carriage return is written back as a text-wrapping break. A field instruction's space attribute is recomputed from its blanks. A text form field's maximum length is lost. Form on/off children written as "1" or "true" come back rewritten. Round trips should preserve all of these.

Today the model has no place to record any of these distinctions. RunBreak holds only breakType and clear, so a w:cr read as a textWrapping break is written as w:br. InstrText holds only text, so the writer decides xml:space purely from needs_space_preserve. FieldFormData has no maximum length, and nothing records how an on/off child was spelled. I add optional fields so that a document without these quirks serializes exactly as before. I add carriageReturn on RunBreak, preserveSpace on InstrText (mirroring RunText's), and maxLength plus boxed keptAttributes on FieldFormData. The writer emits w:cr only when the break is still textWrapping with no clear, so an edited break falls back to w:br.

The JSON codecs grow to carry the new fields, with keptAttributes marked as an extension. The reader needs to share the space-attribute logic between w:t and w:instrText, and it must collect the attributes of the form-data on/off children. I want tests that pin down several round trips: w:cr, instrText with leading blanks but no preserve attribute, a maxLength, and a checkbox written with w:val="true".